When a start finds many rescue copies of the data file, the window stays black for seconds before the box naming them appears. The copies also count as shown as soon as they are found, not once someone has read the box. If an end request closes the box, the program is already ending, or a crash takes the box away, the copies are never named again. That breaks what each copy's own message promised. The box should come at once, even for a hundred and fifty copies. The copies should count as shown only after the user has answered it.

Today `takeUnshown` walks the rescue folders and, for each copy that belongs to this data file, calls `fileio::writeNewFile(path + kShownSuffix, {})` right there in the loop. So every copy gets its shown mark before `showUnshown` even builds the text. `writeNewFile` probably waits for the disk on each file. With a hundred or more copies that is one wait per copy, on the window's thread, before the box is drawn. That explains the black window. It also means the marks already exist whatever happens to the box afterwards.

I will split the function in two. `findUnshown` only collects the copies: same filtering, same stable_partition that puts copies with no recorded data file last. `markShown` writes the marks. A mark is an empty file with nothing in it worth keeping, so `markShown` can use `fileio::createEmptyFile` and not wait for the disk. If a crash loses a mark, the worst outcome is that the copy is named once more, which is the safe direction. I could have kept marking inside the scan and only dropped the wait. That would make the box fast, but the copies would still count as shown when nobody answered, so it does not fix the second half.

In `showUnshown` I take `endrequest::count()` before calling `msgbox::show` and compare it afterwards, and I also check `endrequest::standing()`. If the count changed, an end request arrived while the box was up and closed it. If a request is standing, the program was already on its way out when the box came. In either case nobody answered, so I return without marking. Otherwise I mark every copy, whether the answer is Yes or No, and only then decide whether to open the folders. Copies that belong to other data files are not returned by `findUnshown`, so they are not marked and still wait for their own file. The header comments for both functions and for `showUnshown` need rewording, because "they count as shown from now on" no longer describes the scan. Any other caller of `takeUnshown` still needs a look for the rename.

The test needs a lot of copies. I will write 151 copies with their `.from` files pointing at the target's data file, using plain `QFile` writes so the fixture itself does not wait for the disk. A real-time limit would be fragile on its own. Instead I time a bare `findUnshown` on this machine and allow three times that plus 700 ms before the box's `whileUp` hook fires. A mark written per copy with a disk wait would blow well past that.

The test then runs four starts in order against the same folder. First, a start with an end request already noted: one box, zero marks. Second, a start where the `whileUp` hook notes an end request: one box, zero marks. Third, a start where the user answers No: one box, then 151 marks. Fourth, a later start: no box, 151 marks still. After each start `endrequest::withdraw()` clears the request so it does not leak into the next one.

For every start that shows a box, I also check that no mark exists while the box is up. I check that the text says "ほか 148 件", which means three copies are named and the rest are counted. The shell-open handler is stubbed and restored at the end, as the neighbouring test already does.